End-to-end tests pick up a game window as soon as it is mapped, but the window manager may still move it afterwards. Tests that read its geometry or click at positions then act on a stale place. They should only get a window once it has settled. The same wait is also needed for windows found by pid and title outside the test fixture.

Today EndToEnd::waitForWindow polls screen.find with the run's pid and a title-prefix match. It returns the first hit, up to 10s. A window can be shown and then repositioned, so the geometry we capture may not be where it ends up. Rather than sleeping a fixed time, I track the last geometry. I count consecutive polls in which the window is found with an unchanged geometry, and accept it once it reaches ten. If the window vanishes or moves, the count resets. On timeout I return nullopt instead of a half-settled window.

I pull this into a free function, waitForPlacedWindow, taking an XScreen, a pid and a title predicate. Probably some code has no GameRun. For example, a process started through a launcher, which GameRun now accepts, may need its pid supplied separately. waitForWindow becomes a thin wrapper around it. A test should check that a window moved shortly after mapping is reported at its final geometry.